The settings tests and the listener settings tests each carry their own private copy of the same registry helper. That helper opens the settings key under HKEY_CURRENT_USER and writes a single value of any type and bytes into it. The two copies are identical apart from the name, so any fix has to be made twice. We want one shared helper that both suites use, while every test keeps checking exactly what it checks today.

This file defines `PutFlag` in its anonymous namespace. It asserts that `RegOpenKeyExA` on `kSettingsKey` with `KEY_SET_VALUE` succeeds, writes the bytes with `RegSetValueExA` using a type that defaults to `REG_BINARY`, and closes the key. The listener settings tests have the same body under the name `PutValue`. The testing support code already holds `CreateSettingsKey` and `PutSound`, which are the neighbouring "write the registry the way another program would" helpers, so that is the natural home for this one. I will name it `PutSettingValue`, declare it in the header next to `CreateSettingsKey` with the `REG_BINARY` default, and define it in the support source without a default argument. Both test files already open `testing_support`, so the call sites only need renaming. Here that means the loop in `OnlyAFirstByteOfOneTurnsAFlagOn` and the setup in `EachValueIsReadOnItsOwn`.

The body still uses `ASSERT_EQ`. Inside a void function, a failed assert only returns from the helper, and the test carries on. That was already true of the local copies, so behaviour does not change. The `REG_SZ` cases and the empty-bytes cases must still pass their type and size straight through. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged after the move.